The round-trip test for the panel command checks that the kept records come back, but it never checks the bus links. A panel built in the bus tool has objects with one link and one with two, and after programming the panel and rebuilding from its image, each object should still send on the same address as before and keep its other links. Today a change in which link is sending would go unnoticed. The test should catch that.

Today the FormMainRundreise test builds a four-area panel with Baue(), snapshots the records through Datensaetze(), opens the form, and rebuilds from a TPanelImageFixture made from the project database. It compares record words, for example for 166 and 0, but it says nothing about the TLinkRow entries the database holds for the panel. Because the panel lists the sending address first, a rebuild could mark the wrong address of the two-link object as sending, and no assertion would fail.

I'll add a small helper beside Datensaetze() that reads Database().Links(PanelId()) and collects each link as a tuple of object number, group address and sending flag into a std::set. A set makes the order of the rows irrelevant, and the tuple keeps the sending flag part of what counts as equal. That needs <tuple>. In the test I take the snapshot before Oeffne() and assert there are exactly four links, because Baue() should produce that many given its objects. This probably guards against a build that silently makes no links, which would make the later check pass trivially. At the end I expect the rebuilt set to equal the snapshot. If that fails, the rebuild code probably needs a look at how it picks the sending link, but first I want the test to pin the behaviour down.